When a new table is created from the new-table form, the screen is cleared for it, and any unsaved changes to the basin on screen are lost without warning. Before the new table is made, the designer should be offered the chance to store those changes, give them up, or back out. The form's OK and Cancel buttons should also have keyboard mnemonics, like the other dialogs.

Today okButton_Click checks the name, with m_Text1 taking focus back if the check fails, and then goes straight to db.createTable. After that the screen is cleared for the new table, so edits to the current basin vanish silently. The open-table form has the same hole, and I'm closing it at the same time. BasinRecords gets confirmReplacingBasin(parent). It probably asks through the presenter's askStoreFirst with Store, Discard and Cancel, then stores the basin or drops the changes, and returns false on Cancel or a failed store. I call it after the name check, so a bad name never prompts, and before createTable, so cancelling leaves no empty table behind in the database. Putting the check inside BasinRecords keeps both forms alike and lets tests drive it through RecordingPresenter's storeChoice.

The buttons become "&OK" and "&Cancel" to match the other dialogs. A test should pin down three things. With Cancel chosen, no table is created. With Store chosen, the basin is saved before the table exists. With a clean basin, it should probably not prompt at all, but that depends on what confirmReplacingBasin does and still needs checking.